Row states for syntax colouring only follow one scheme today. The control hands over its View's fountain when no Fountain component is assigned, and the assigned Fountain when one is. Once a Fountain is assigned, changes made to the View, such as a new commenter, no longer trigger a rebuild or a repaint. When the Fountain is removed again, the owner has to remember to switch back to the View's scheme by hand. The row states should know about both the View and an optional assigned Fountain. The assigned Fountain colours the text while it is present, and the View's scheme takes over when it is removed. A change to either should rebuild the states and call OnRebuilt.

Right now RowStates holds a single fountain_ pointer. SetFountain removes the old registration from NotifyEventList, registers a lambda on the new fountain that rebuilds the watched rows and fires OnRebuilt, and calls it once. walk and RebuildStates read fountain_ directly and return early when it is null. The object has no idea whether that fountain belongs to a View or to a separately assigned component. So when a component is assigned, the View's fountain is not listened to at all. The header comment even says "the control's Fountain when one is assigned, else its View's", but the class leaves that choice to the caller.

My fix is to store the View as well, in view_ next to fountain_. The scheme used for colouring is chosen in one place, ActiveFountain, which returns fountain_ if it is set and otherwise the View's Fountain(). walk and RebuildStates both ask for it. I considered keeping a single pointer and having the owner swap it, but that cannot hear View changes while a component is assigned, and the test needs exactly that. A View change should still rebuild even though its colours are not in use at that moment, because the owner depends on OnRebuilt for repaint. I want that to be a simple rule and not a special case.

Listening therefore moves to a listen/unlisten pair. The listen step subscribes to the View's fountain and to fountain_, whichever are non-null, and records each in listened_. The unlisten step removes every recorded subscription. Keeping the list means unsubscribing always matches what was subscribed, even after view_ or fountain_ has changed. SetView and SetFountain both return early if nothing changed, then unlisten, assign, listen, and call the shared schemesChanged. The destructor only calls unlisten. One edge case: if the assigned fountain were the View's own fountain, it would be registered twice. That probably does no harm, since Remove is keyed on this, but I want to check how NotifyEventList handles a duplicate Add. Setting the View to null with no Fountain has to leave the rows uncomputed, as it did before.

The public Fountain() accessor becomes ActiveFountain(), and the header comment is updated to describe both pointers. Callers have to switch from SetFountain(&view.Fountain()) to SetView(&view). I will do that in the test fixture and in both benchmark setups, and any control that wires up RowStates still needs checking. The test that goes without a fountain should use SetView(nullptr).

The new test sets up text where the View's brackets give one set of elements. It assigns an angle-bracket fountain and expects the elements to change. It then checks that a View-only change, setting the commenter, increments rebuilt by one, and that a bracket edit on the assigned fountain increments it again. After the fountain is unset, the View's elements come back (the unset itself rebuilds, which accounts for the third count). A further edit to the removed fountain must not add another rebuild.